On the command line, an expected text that starts with a dash is read as an option. For example, "expect name 1 -1 kb RAM", "expect text -" and "expect timeline --strict" all fail or get misread. The argument after such an expectation should always be taken as the text, whatever it looks like. Options elsewhere should keep working as before.

parse_command_line goes through args one at a time. It checks each one against the options first ("--help"/"-h" and so on) and only then pushes it into toks as a step word. So an expected text beginning with "-" gets matched as an option, or rejected as an unknown one, before the step parser ever sees it. The cause is the order of the checks: nothing in the option handling knows that the previous tokens leave a text open. I'll add a small helper that looks at the tail of toks. It returns true after "expect text", after "expect timeline", and after "expect name" followed by one more token (the index). In those cases the argument is pushed as-is and the option checks are skipped. I only do this once inv.image is set, so the image argument is still handled the normal way.

Escaping or quoting rules would burden users. A purely positional check matches how the script form already reads texts to the end of the line. The bounds check n >= back guards short token lists. A test should cover a dash-led name, a bare "-", and "--strict" as a timeline text, each taken as text. It should also check that a later "--trace" still sets the option, and that "expect clean --no-such" still reports the unknown option.